Opening one's own picture and finishing it still feels rough. When the home folder has no Pictures folder, the Open Picture dialog does not start anywhere sensible. It may even offer the missing folder's name as the file to open. The dialogs should start in the user's folders, or at home when those are missing. Open Picture should start with an empty name and Save with the picture's name. Finishing a game should leave the picture in view, with a short note at the foot of the board. The note gives the time and compares it with the best time so far for that picture at that number of pieces.

Today actOpenPictureExecute passes QStandardPaths::writableLocation(PicturesLocation) straight to QFileDialog::getOpenFileName. That location is only a guess at where pictures live. On a fresh account, or one laid out differently, the folder is not there. QFileDialog then probably falls back to some other directory, and the last part of the path probably ends up in the file name field. The user is left staring at a name like "Pictures" that opens nothing. The Save dialog goes through AskSavedGameFile, and I want it held to the same rule. It should start at home when the user's folders are missing, and it should suggest the picture's own name with the saved-game extension.

I want one small private helper, ExistingFolder, that returns the folder it is given when that folder exists and the home folder otherwise. Both dialogs call it. It could be tempting to create the Pictures folder on demand, but I do not want a picture viewer making folders in someone's home. Scattering existence checks at each call site would also work, but they would drift apart. One static helper keeps the rule in one place.

The ending changes too. Completion used to drop down the File menu, which covers the picture the player just finished. Instead, the ending shows a message at the foot of the board, off the middle where the picture lies, and no popup opens. The message gives the piece count and the time. It either says this is the first time for this picture at that size, or it names the best time so far. That needs a store of best times keyed by picture and piece count. Recording a time returns the previous best, if there was one, whether this game set a new best, and the best as it now stands. A tie is not a new best; only a strictly faster game replaces the old one. The key for a picture should be the same one the automatic save already uses, TAutoSave::KeyOf, so the same picture file maps to the same entry.

Discarding a game also has to remove the automatic save. Otherwise the next start offers to resume a game the user threw away. That applies both when the program exits and when a new game replaces the old one. The declaration of MayDiscardGame gets a comment saying so.

For tests, the dialog case needs HOME pointed at a scratch folder and restored afterwards. With no Pictures folder, Open Picture should start at that home with an empty name, and Save should start there with "holiday.jigsaw". Once Pictures is created, Open Picture should start inside it, still with no name. The best-times test walks through a short sequence and checks the result at each step. It covers a first time, a slower game, an equal game, a second size of the same picture, a second picture, a faster game, and then a slower one again. The ending test solves a 30-piece game and checks the time text, the first-time wording, and that the message's top edge lies below the middle of the board. It then records a best of zero, which cannot be beaten, and checks the "best time" wording in a second game.

The existing completion test must stop expecting the File menu to be visible and instead assert that no popup widget is active. A keeping test should confirm that a discarded game is not offered at the next start after either command.